Reading the settings record (user1) before anyone has entered settings shows a file error, because its table does not exist yet. A missing settings record should count quietly as "no records". Other reads must stay strict: the pick lists and the institution list should report a missing table and must not create it.

Right now readInstallationTable opens its table through platform::openTable with no say in how the open is done. Any FileError is shown and the result is empty. That suits tables that must exist. The settings record, user1, is different: it is missing until somebody first saves settings. So exchangeFolders and settingsFolders probably pop an error at an early start for nothing. I also want a test pinning down that pick lists and SelectBoln never create a missing table. That test should check that the directory snapshot is unchanged and that the first message names the file. For that, the open mode has to be explicit.

I'll add a trailing platform::Access parameter that defaults to Access::Read and pass it on to openTable. Existing callers keep their behaviour, and the user1 readers pass ReadIfPresent. A separate quiet variant of the function would duplicate the record loop, so a parameter is simpler. openTable itself only suppresses the message for FileNotFound when the error carries a path. Other errors are still reported, and the return value stays nonzero, so the caller still gets an empty vector.